The box indexes (BoxTree, BoxHolders, SizeGrid) and their helpers take and keep the boxes as spans, while the box storage they read from, such as segment_bounds_, is held in a separate scratch-vector type. The two ways of passing the same list of boxes should become one: every index should take the caller's std::vector of Bounds itself, and the box storage should be plain std::vector, so that callers and indexes agree on a single type.

Today wide, the BoxTree constructor, BoxHolders::file and its constructor, SizeGrid::file, mask and exteriors_cross_by_edges all take std::span<const Bounds> (or of RingRole). BoxHolders and SizeGrid also store that span in boxes_ and index it in first_given. The tree walks its levels through a ScratchVector<Bounds> pointer to leaves_, and callers such as file_segments, by_size and the candidate walk bind ScratchVector references. I am moving these onto std::vector so the indexes see exactly the container the caller owns. Where a box list is stored, I keep a const std::vector<Bounds>* rather than a reference, so the classes stay assignable; the constructor already assigns large_ = BoxTree(...). SizeGrid's pointer starts at nullptr, because SizeGrid only records boxes_ once file succeeds. The uint32_t ids stay a span, since nothing forces a change there.

Each stored index now takes the vector's address, so passing a temporary vector would leave the pointer dangling. The documented rule that the boxes must outlive the index has to hold at every call site, and each one still needs a check. The <span> includes can go from the two headers that no longer use it. Every call that built a span from something other than a vector needs a look. A test should build each index from a vector, query it, and get the same holders and tree visits as before.